When connecting to a library fails partway, for example because the library has no user or the SQL object has gone missing, the session still records that library as the current one. The next request for the same library then returns success at once, though the SQL object was never bound to it and its rules and import sets were never loaded. A retry after the fault is fixed should do a full connection instead.

In `FusionConnection::ConnectLibrary`, the early return checks only whether `m_session.currentLibrary` already names the requested library, ignoring case. The code assigns `currentLibrary = found` before the remaining steps run: binding the SQL object, loading the configuration, and checking that the SQL object's current name matches. If one of those steps fails through `ConnectionFailure`, the slot still points at the new library. A retry then passes the name check and returns true without doing any of the work.

I could clear or restore `currentLibrary` on each failure path, but there are several of them and other code probably reads that slot, so rolling it back is more invasive. Instead I'll keep a member `m_connected`, set it false just before the slot is switched and true only once the SQL object's name is confirmed. The early return then also requires `m_connected`. It starts as false, so the first call always does a full connection, and a failure before the switch leaves both the slot and the flag as they were. The header needs the new member and a comment explaining it.

The test should cover two ways a connection can break: clearing the archive's user, and resetting `session.sql`. Each case logs in fresh, connects DOCS, breaks one of the two, checks that ARCHIVE fails, repairs it, and clears the SQL record and the loader calls. The retry must succeed, bind the SQL object to ARCHIVE only, call `LoadRules` then `LoadImportSets`, and set the view's library name.